When the tile server cannot be reached, building the OSM background is painful. Every tile of the view is asked for, and each request waits out its own time-out. The build then replaces the picture the user already had with a map of fallback squares, and nothing says why.

When the server gives nothing, the build should stop asking soon. The picture on screen should stay as it is. The info list should name the server, or say that no address is set, along with the reason it failed, so the user can fix the setting or the connection.

Today `Continue` walks the tiles of the build. It takes each one from the cache when it can and otherwise hands it to a free fetcher slot. When a fetch fails, `Fetched` records a 404 in `missing_` and puts `b.Fallback` in the tile's place. Nothing in `TileBuild` remembers how the server behaved, so a server that never answers is asked for every tile in turn. Each fetch ends only at the answer deadline. `FinishTileBuild` then accepts the result as long as the view and source did not change, so a build in which no tile arrived still replaces `d.Bitmaps.Tiles`. It also adds no info line about the server.

The cause is that the build never tells "this tile failed" apart from "the server is not there". I add a few plain counters to `TileBuild`:
- `Arrived` counts tiles had, from the cache or the server.
- `Started` and `Unanswered` count fetches begun and fetches that ended without any answer.
- `Answered` records whether the server replied at all.
- `GivenUp` marks a server that is no longer asked.
- `Failure` keeps the last reason.

A failure with a nonzero `outcome.Status` counts as an answer, because the server spoke even if it refused. A status of 0 counts as unanswered. An `Ok` outcome also sets `Answered`. If it decodes to nothing, `Failure` becomes "no tile in the answer".

The key step is to hold the build back until the server has shown itself. While `!b.Answered`, `Continue` starts at most `kParallelTiles` fetches and then waits. If all of that first round ends unanswered, `GivenUp` is set. Every remaining tile then gets the fallback straight away, so the build lasts about one answer time-out. If any fetch got an answer, `Answered` lifts the limit and the build runs as before.

I considered two alternatives. Giving up on the first failed fetch is wrong, because a single time-out or a 404 on a working server is per tile. Probing the server first would cost an extra request on every build. The first round is already the probe. `Started` only counts fetches that really began, so a fetch that fails to start does not use up the round.

I checked that the build cannot stall. Once `Started` reaches `kParallelTiles`, each of those fetches ends either answered or unanswered. Either some answer sets `Answered`, or all are unanswered and set `GivenUp`. Both states let `Continue` move on when it is called again after a fetch ends.

In `FinishTileBuild`, a non-empty build that was given up, or that got no tile at all, adds the line "OSM: no tile from " with the server from `BaseFor(b.Source, endpoints_)`. When no address is set, the line names "the tile server (no address set)" instead. The reason follows in parentheses: `Failure`, or "every tile of the view missing" when no reason was recorded. If `Arrived` is zero, `ok` becomes false, so the shown picture and its mark stay. A given-up build that still found some tiles in the cache reports the line but keeps its partial picture. This also covers a server that answers 404 to everything: it never gives up, but with no tile arrived the old picture stays and the reason is named.

A test should first build a good picture and record its cache key and a pixel. It should then set the tile deadline far into the future, clear the cache, and rebuild against three servers: a port where nothing listens, a server that accepts requests and stays silent, and an empty address. In each case the build must end within a few seconds. For the silent server, exactly `kParallelTiles` requests must arrive. The cache key, `TilesPresent`, the checked background action and the pixel must be unchanged. Exactly one new info line must begin with the expected "OSM: no tile from" prefix that names the server.